The single fitted page draws its symbols exactly as the sheets do, but it is the older twin of the sheet writer and always had its own conventions. It should draw the relief symbols first. It should draw regrowth circles and outline together between bog and grass, and leave out landslides and fall lines. Area outlines and patterns should keep the line width already in force. The gravel grid should reach two steps around the box. The boulder file should also be looked for in ZEV. Reed blades should appear as in the file, on their own grid. The sheets must not change.

Today the single page's content routine calls `draw_symbol_layers` with the same arguments the sheets use, so `SymbolPage::draw` gives it the sheet order. That order draws regrowth circles without their outline before `relief()`, then `landslides()`. The regrowth outlines come later through `outlines_only`, and `fall_lines()` comes at the end. Every area outline goes through `outline_pen`, which always sets `kSymbolLineWidthPt`. Gravel uses a grid grown by one step. Boulders are read only from `AppPaths::program_dir()`. Reed blades are turned a quarter counter-clockwise, scaled by k, and placed on `kGrassGrid`. Each of these is right for the sheets and wrong for the single page.

I don't want to copy `SymbolPage` into a second renderer for one page. Nearly all of the drawing is shared, and two copies would drift apart. Instead I'll pass a small `SymbolRules` value into `SymbolPage` and read it only at the few points where the page differs. Its defaults describe the sheets, and `draw_symbol_layers` gets it as a defaulted argument, so sheet callers stay as they are. A `single_page()` factory sets the page's values, and the single page routine passes that. The reed differences belong in the geometry builder, so `build_reed_geometry` takes a `ReedLayout`. Its `as_in_file` flag only centres the blades on the node, and its optional `grid` replaces `kGrassGrid`. The single page uses a 6 by 12 grid at 1:1000 from the box's south-west corner.

In `draw`, a `sheet` flag gates the early regrowth pass, the landslides and the fall lines. Where the sheets call `outlines_only` for regrowth, the single page calls `tree_circles` with the outline. To allow this, `tree_circles` takes a `with_outline` parameter instead of testing the kind itself.

The line width needs care. A new `area_pen` sets colour and dash, and sets the width only when `area_widths` is true. `outlined` and talus use it. Talus used to force the width before its circles, so on the single page those circles now inherit whatever width the relief symbols or bog left. That is the intended behaviour. The bog pattern is an exception: it sets the symbol width on every page. So `strokes` sets `kSymbolLineWidthPt` explicitly after the outline, which changes nothing for the sheets because the width is already set there. The single page runs regrowth after bog, so its regrowth circles inherit the bog width.

Boulders switch to `pattern_folders()` when `boulders_from_zev` is set. The header promises ZEV is searched beside the program folder, so I should check that this helper really returns both. The gravel margin becomes `rules_.gravel_margin`, 1.0 for sheets and 2.0 for the single page. Comments in the plan renderer header and at the call site still say the symbols are drawn "as on the sheets" and need rewording.

Tests should first confirm that sheet output is identical with default rules. For the single page they should check several things. Landslides and fall lines should be absent. Regrowth outline and circles should appear together after bog. Gravel nodes should reach two steps out. Reed blades should be untransformed around the centre, on the 6 by 12 grid. The pen width during area outlines and talus circles should match the width the preceding layer left.